Session titles, prompt texts and text, reasoning and tool output from the agent harness can contain unpaired UTF-16 surrogates. A JSON answer cannot carry them, so one bad character spoils every answer that shows that session or message. Kept texts should stay well formed, with each lone surrogate shown as U+FFFD.

At present the runtime stores whatever it receives. `applyEvent` assigns `event.string()` straight to `message.text` and `message.reasoning` and takes tool activity as it is. `createSession` and `renameSession` pass the raw title into `firstGraphemes`, and `promptRequest` appends part texts unchanged. A lone surrogate then sits in the session, and it breaks every later answer that serializes it. The right fix is to clean text once, where it enters and is kept. Patching the serializer would leave bad data stored and would spread the fix across every output path. I'll add a small helper that returns the text untouched when `isValidUtf16()` holds. Otherwise it walks the text, skips each high surrogate followed by a low one as a valid pair, and replaces any other surrogate with `QChar::ReplacementCharacter`.

For tool activity, the id, the name and the optional arguments and output all need cleaning. That means copying the activity instead of binding a const reference. Titles are cleaned before they are cut to `titleCharacters`, so the cut works on well-formed graphemes. Tests should pin this down. A title with `\ud800` between two letters should come out as "a", U+FFFD, "b". The harness text in the tool-call run should probably end in a lone surrogate, and the stored message should read "Fixed." followed by U+FFFD.